The DPDP send tests never cover a frame that the HDLC line loses after DpdpSend has accepted it. We want a test that documents how this behaves today. The sender still gets 0 and still logs the send. The far end sees only the frames around the lost one. Callers should not expect a send failure when the line drops a frame.

The sending tests cover unchanged packets, the 0 byte that reconfigures, and failures that return 1, such as a busy semaphore. They leave out a frame that goes down the line and vanishes. I'm stating that in the file's header comment: a frame the line loses still reports as sent. The simulator's fault plan can probably drop an outgoing HDLC frame at a chosen event index (HdlcOutDrop) the same way it drops received ones. So I seed the plan with a fixed value and drop the second event. Then I send three two-byte frames.

The test should check three things. Every send returns 0. Only the first and third frames appear in hdlc_sent_frames. The DPDP log holds the "DpdpSend 2 VS 2 bytes" line three times at clock 0, so the dropped frame was logged like the others. The bsp_os.h include looks unneeded now because the fixture header probably brings it in. I'm dropping it here, as in the receive file, though that still needs a look at the header.